The animation timelines are plain tables, and today nothing checks them. Two rows for one tick, a set with no field, a call with no function, or an image ID missing from the bitmap catalogue only shows up at run time, if it shows up at all. Such mistakes should stop the build instead.

run_timeline takes a span of TimelineRow and runs the row whose tick matches. It quietly assumes that ticks rise and are unique, that every set action carries a field pointer and every call carries a function, and that every image value names a bitmap the catalogue holds. The tables are static constexpr arrays, so these rules can all be checked at compile time. I will write a constexpr template over a reference to a fixed-size array, so N is known. It compares each tick with the one before, treating equal or smaller as an error, and it checks each of the six actions by kind. The image check needs find_bitmap from the shell's bitmaps header, so the header has to include it, and find_bitmap must be usable in a constant expression. That still needs a look.

A runtime assert would only catch a bad row when that tick is reached. A static_assert next to each table catches it at build time, including rows that are seldom played. So the bonus table gets one, and the splat, lizard, spider and cow tables share one. Swapping the raw image numbers for named bitmap constants fits well here, because a name that does not exist fails the build outright. The empty action slots in each row have to pass, so a default Action must not be of kind set, call or image. I should confirm that. One test should be a table with a repeated tick, which must make the check return false. Another should use an image number that is not in the catalogue.